The state command runs on the window's thread. While the engine is busy, its engine status can take its whole 0.4 s, and the window freezes for that long. State calls should finish off the window's thread, the way frame, dump, the logo choices and logo_bytes already do, so the window stays responsive.

Today Dispatcher::dispatch picks a lane by name: frame goes to frames_, dump to dumps_, the logo changes to adds_, and logo_bytes to tiles_. Every other name gets no lane, so its work runs inline and `done` is called before the return. For state that means the caller's thread, which is the window's thread, waits out the engine status query.

I want state on a Lane of its own. I give it one worker, like adds_, not a share of frames_ or dumps_, so that a 90 s dump or a run of frames never delays a status read, and state calls stay in order. I extend the name chain before the nullptr fallback.

The header needs several updates. The class comment and the dispatch contract both have to list state among the commands whose `done` runs later on a worker thread, and the header gets the states_ member. Callers of state probably need a look, since any that expect `done` to have run by the time dispatch returns will now be wrong. A test should show that dispatch("state", …) returns before `done` runs, that `done` fires exactly once, and that a slow state does not block other commands.